The organ editor is built from the whole OrganProcessor and depends on the full processor header. It should depend only on the parts it actually reads and asks for. Every place that builds the editor, including the editor cache tests, has to keep compiling and passing once the editor takes that narrower input.

Right now OrganEditor's constructor takes an OrganProcessor&, and its header includes the plugin processor header. That header also holds MeterLevels. So the UI depends on the whole processor. I am giving the processor a method that bundles the pieces the editor uses: the processor itself, apvts, keyboardState, keyboardLink, meterLevels, midiLearn and userPresets. The editor takes that bundle by const reference. I am keeping the processor reference inside the bundle, probably because the AudioProcessorEditor base still needs it. That seems simpler than splitting it out.

Any caller that relied on the editor header to pull in the processor now has to include the processor header itself. One test file needs that include added. createEditor and every test fixture switch to passing processor.editorConnection(). In these cache tests that means the fixture member and the one stack-built editor. The assertions stay as they are: cached painting, opacity and the cached component image should behave exactly as before.